Option prices from the pricer sometimes miss the requested tolerance without any sign of trouble. For variance gamma with a small clock shape, the gamma-clock integral uses one fixed step, so accuracy depends on the parameters. For models whose characteristic function decays in two stages, such as Bates, where the jump part dies out early, the COS truncation can stop too soon. I want both routes to reach the tolerance they were asked for, or to report failure when they cannot, so that callers can trust the numbers or fall back.

The gamma-clock plan builds a trapezoid rule in t = ln g over [t_lo, t_hi] with the fixed step kGammaStep of 0.2. It fills the weights, forwards and standard deviations once, sets Route::GammaClock and returns. Nothing checks that 0.2 is fine enough. The integrand's smoothness depends on sigma, nu, theta and tau, so for some parameter sets the rule falls short of tol, and we never find out. The only safe option is to check the rule against itself.

So I make the step adaptive. I start coarser, at 0.4, and halve it up to kGammaHalvings = 8 times. At each level I rebuild the nodes and price five reference strikes at 1/kStrikeScale, 0.5, 1, 2 and kStrikeScale times p.F, which span the covered strike range. I stop when every price agrees with the previous level to within 0.25·tol. For that, gamma_clock_put has to sit above the planner, since the planner now calls it. The comparison is written as !(|cur − prev| <= 0.25·tol), so a NaN counts as disagreement and can never pass as converged. Level 0 can never agree because there is no earlier result. If all levels run out, the route becomes Route::Failed rather than quietly keeping a poor rule. The last level has a step of 0.4/256, which is probably plenty. I chose repeated halving with a spot check over an a priori error bound because the integrand has no simple bound on its derivatives. The extra cost of pricing five strikes per level is paid once per plan.

In plan_cos the tail estimate takes the ratio of successive block maxima as a geometric decay and, when it is below 0.8, caps the tail with a geometric sum. Once the tail falls under 0.1·tol, it stops. With Bates, the jump factor can make the coefficients fall quickly for a block or two and then level off into the slower diffusion decay. One steep ratio gets extrapolated, the geometric bound claims a tiny tail, and the loop stops while real mass remains.

I make three changes together. The decay used is now the larger, meaning slower, of the current and previous block ratios, so one sudden drop is never extrapolated alone. prev_decay starts at 1.0, but only the first block sees it, and that block is skipped. The geometric bound applies only when decay is below 0.5, which leaves the conservative algebraic tail in charge more often. The tail must also be under target on two blocks in a row, tracked with a counter that resets to zero on any failing block. The cost is at least one extra kCosBlock of terms on easy models, which is acceptable. Each of these alone would still leave a gap, so I apply all three.

Whoever reads the plan route has to handle Route::Failed coming from the gamma-clock planner as well. I need to check that make_plan and the pricing dispatch already fall back or report in that case, and not pass an unconverged plan on to gamma_clock_put.

The tests should do the following. Take variance gamma with shape tau/nu below kGammaClockShape, including very small and moderately small shapes, and match puts across the strike range against a high-accuracy reference within tol. Force Route::Failed with parameters that cannot converge, or a tiny tol, and check that it is reported. Take a Bates case with strong, short-lived jumps and check that COS prices meet tol where the old stopping rule fell short. Also confirm that plain Heston and Black–Scholes still converge, with only a modest increase in term count.